The report server's COM object is not robust against calls made at the wrong time or from the wrong place. If a caller closes or replaces the report window while that window's print preview is still open (from a timer or another object), the window is destroyed under the preview. Calls from a thread other than the GUI thread may try to use windows there, or raise error message boxes that nobody can answer. A refused MCreate also destroys the existing window before it refuses. Wanted: a preview keeps working until it is closed, MClose still hands back callers' record sets at once, wrong-thread calls fail with RPC_E_WRONG_THREAD, and a refused MCreate leaves the current window in place.

Today MCreate deletes whatever FrmMain holds, clears it, and only then calls createHostWindow. The checks for a QApplication and for the GUI thread live inside createHostWindow. So an MCreate that is going to be refused has already thrown away the caller's window by the time it refuses. MClose simply deletes FrmMain. host() only checks that a window exists, so any method can run on any thread and touch widgets there. withMessageBox turns every exception into platform::ui::MsgBox no matter which thread it is on. A box on a worker thread is a window nobody can answer, and the caller never learns what failed.

The worst case is the modal preview. MPrintReport with kind 0 runs the preview inside printReport, and that preview reads the window's report. A timer, or a second object reaching the same FrmMain, can call MClose or MCreate from inside that modal loop. It deletes the TFrmMain under the preview, and the process crashes when the preview returns or repaints.

First I want a single question, onGuiThread: is there a QApplication, and is the current thread that application's thread? host() will throw ComError with RPC_E_WRONG_THREAD when the answer is no. withMessageBox will only show its box on the GUI thread and otherwise hand the error back through returnFailure. I am pulling the creation checks out into checkWindowsCanBeMade and running it before anything is freed, so a refused MCreate leaves the existing window alone. The wrong-thread refusal there also carries RPC_E_WRONG_THREAD.

For the lifetime problem I considered refusing MClose while a preview is open. But MClose promises that callers' record sets are let go, and a caller that closes is expecting that. I also considered deleteLater. It would still leave the deletion to whenever the deferred delete happens to run, relative to the preview's own event loop, and that is not a clear guarantee.

So I prefer an explicit count on TFrmMain. An InUse guard is held for as long as a modal window of the report is open. release() deletes the window at once when nothing holds it. Otherwise it marks the window released and lets go of the record sets now, and the last InUse to go deletes the window. A shared releaseHostWindow clears FrmMain before calling release(), so later calls see no window, or see the new one MCreate makes, while the old window waits for its preview. releaseHostWindow also refuses off the GUI thread. In MPrintReport the guard wraps printReport, and nothing touches h after it. The header says the print dialog and designer run modal windows too, so any other method that opens one still needs a look to take the same guard.

Tests should cover the following. Closing the preview window (through the driver sequence's new callback) after calling MClose from inside it must still show the preview and then succeed, with the record sets released. MCreate from inside a preview must leave a working new window behind. A call from a std::thread must return RPC_E_WRONG_THREAD without any box queued in TestScript. A refused MCreate must keep the previous window usable.